When COASBlockInflater cannot create its background worker thread, for example because the process has hit a thread limit, the failure escapes from Submit and kills the caller. Instead, inflation should keep working without the worker, just serially, so resource pressure does not crash the decoder.

In Submit, on the first block the code bumps m_waiting and m_waitingBytes and then constructs m_thread with a lambda that calls Run(). Later blocks only notify m_wake. std::thread's constructor throws std::system_error when the OS refuses a new thread. That exception currently goes straight out of Submit, after the block has already been queued and counted, so the caller sees an error for data it has actually handed over. I'll catch system_error only around the thread construction and leave m_thread unjoinable. The comment's premise is that Take then inflates every block itself. That depends on Take, probably when it finds no worker or an undone block, doing the work inline, and I still need to confirm it does. I also need to check that the destructor only joins when m_thread is joinable, and whether a later Submit tries to start a thread again.

I'm not retrying or reporting the failure, because inline inflation gives the same output and only loses the overlap. For ordinary notifies, returning early keeps the structure flat. A test should inject a thread-creation failure, submit several blocks, and check that Take returns each one correctly inflated, in order.